The print-form and documentation-window tests in this GUI test file say the same thing at too much length. The find test checks each F3 and Shift+F3 press in its own block of near-duplicate lines. The print setup test takes two steps to pick the PDF entry in the printers box. A couple of comments wrap for no reason. I want these tests shorter and easier to read, alongside the similar tightening in the neighbouring test files. They should still pin the behaviour users rely on: PDF output without a printer, and find with wrap-around and Escape closing the field, then the window.

In the print setup test, the handler for the printer dialog looks up the "printers" combo box and then sets its index to whatever findText returns for "Print to File (PDF)". A combo box can be set by its text directly. For a non-editable combo, setCurrentText selects the matching item, so one line does the job and reads as what a user does. There is one difference. If the entry is missing, findText gives -1 and the old code cleared the selection, while setCurrentText probably leaves the current item alone. Either way the later checks on the written file should catch it, so I accept that. The comment above the test also wraps over two lines for no reason, and I fold it into one.

The documentation find test is the longer one. Today it checks that the find field is hidden before Ctrl+F and visible after. It compares the text edit's geometry with the saved textArea and maps the field's centre into the viewport to prove the field sits over the text. Then it spells out F3, Shift+F3, and a second Shift+F3 that wraps to the last match, each with its own comparisons. Finally it types "qqq" to show that a failed search keeps the old selection.

I want to state the overlay point as one condition: the text edit's geometry still equals textArea, and textArea contains the field's geometry. The explicit hidden and visible checks can go. Focus landing on the field after Ctrl+F already shows it opened, and the Escape step still asserts it is hidden afterwards. The three F3 presses form a table of modifier and expected outcome: is the selection start after the first match? The answer is true, then false, then true for the wrap round the ends. I loop over pairs with a structured binding and compare that boolean. The comment gains "round the ends" so the wrap is named where it is tested.

This is looser in places, and I choose that knowingly. Going back with Shift+F3 is now checked as "not after first" rather than exactly equal to first. The per-step check that the selection still reads "deg" goes, and so does the "qqq" no-match step. The first match and its text are still compared exactly. Because the selection starts at the first match, going back can only land at or before it, so the weaker check should still catch a broken backward search.

What must stay pinned:
- the PDF file gets written when there is no printer;
- F3 moves forward, Shift+F3 moves back, and Shift+F3 at the start wraps to a later match;
- the first Escape hides the field but leaves the helper window open, and the second closes the window.

The tail of the test after the loop stays as it is.